The delivery check that compares what the web client received against what the service sent on each connection reports false violations. A deletion's ack carries no tag, so when the connection of the last match is not the sender, the ack is credited to the newest connection whose next message fits. That may be a connection that has already ended. The check should credit an untagged ack to a connection that is still live when one fits. In the final sync, the disk space should also be freed before the lift, not after the re-read.

Today `delivery_rule` walks `sink_.events()` and tracks `current`, which starts at 0 and is the connection of the last match. For each event it tries `current` first. If that fails, it takes the highest-indexed connection whose next sent key equals the event's key. The web client's event handler records only keys that `message_key` produces. So the order of connection ends never reaches the rule. An untagged deletion ack that arrives after a connection is over and a new one is up can match a stale connection that happens to have the same key pending. That consumes that connection's slot and makes its later messages look skipped.

I will have the client record a "disconnected" event for the disconnected type, bypassing `message_key`. Everything a connection delivered comes before its end, so that marker splits the stream. In the rule, a "disconnected" event marks the current connection as ended and clears `current`, which becomes optional. Matching then tries `current`, then the newest connection that has not ended, then, as before, any connection at all. I keep that last fallback so an event from an ended connection is still matched, not reported as broken. With no current connection after a disconnect, the first event comes from the newest-live search or, failing that, the fallback to any connection. If a disconnect arrives while `current` is empty, nothing is marked, which is acceptable. The range guard on `ended` stays because `current` is an index into the service's connection list.

Separately, in `final_sync` I move `free_disk()` ahead of `lift()`, so the retried work runs with space available instead of freeing it only after `read_again()`. A test should pin down this case: two connections, the first ends, then a deletion ack whose key is next on both. The rule must credit it to the live one and report nothing broken. A second test should check that a tagged event from an ended connection still matches.